Two output names that differ only in non-ASCII letters, such as accented capitals versus lowercase, can still land on the same file on file systems that fold those letters. Today they are treated as distinct outputs, so the clash goes unnoticed and one output can overwrite another. Such names should be flagged as possibly colliding.

At present `outputKeyOf` builds an `OutputKey` from the folder's `FileIdentity` plus the file name passed through `asciiLower`. That catches case-only differences among ASCII letters. Bytes at 0x80 and above pass through unchanged, though. So two UTF-8 names whose letters differ only in case outside ASCII get different keys, even though a case-insensitive file system may map them to one file. Folding Unicode properly is not an option, because each file system folds with its own tables and normalization, and I can't know which one is in use without writing.

So I take the conservative route. After lowering, every byte of 0x80 or above becomes the same byte, '\x80', and names of the same byte length that differ only in such bytes always share a key. The price is false positives, since different non-ASCII names of the same byte length now collide. That costs a warning at worst, not a lost file. Names of different byte lengths still stay apart, which probably misses some normalization cases.

The header comment on `OutputKey` needs updating to describe this. A test should check that two names differing only in a non-ASCII letter's case give equal keys, and that ASCII names that differ still give different keys.